When inner clustering is not permitted, the fingerprint store's clustering entry points print their warning directly to standard output. That bypasses the project's shared user-message channel, so embedding applications cannot capture or redirect the text. The warning should go through the common message facility, with the same wording.

In performInnerClusteringAndWrite and reDoInnerClusteringInMemory, the store takes the HDF5 lock and ensures the file is open. If _innerClusteringAgent is null, it writes "Inner clustering not allowed!" to std::cout and returns early. Because the output is hard-wired to std::cout, any host that routes or silences messages through the shared facility misses it. The fix is to send the same text through qelvarn::messages::out instead. Once both call sites use it, the file no longer needs iostream, so I drop that include and pull in messages.h.

The control flow stays as it is: same check, same early return, same wording. Only the destination changes. Other files probably still write to std::cout and need the same treatment, which is worth a search. A test should build a store with no inner clustering agent, capture output through the messages facility, and assert that each entry point emits the exact string and performs no write.